AICCIndexOfNode should report a page's AICC index ("1.2.") exactly as the page itself gives it. Its documentation describes a separate numbering of blocks and units, so the tree and the page can disagree. One answer is wanted, documented that way, so callers can rely on it.

The declaration's comment says AICCIndexOfNode numbers the blocks and units above the node's page. It gives empty for a node without a page and "" for a plain page outside any block. That is a second definition of the index beside the page's own AICCIndexStr, and the two can drift apart. The two special cases are also both just an empty string, which the wording hides. I want the function to be defined as whatever AICCIndexStr gives for the node's page, so the page stays the only source of truth. The declaration will state that and keep only the no-page case as empty.

For a plain page that stands in no block, the result now follows AICCIndexStr. I still need to check what that returns, and whether any caller depended on the old promise of "". The implementation must match the new contract. A test should pin down three things: for pages nested in blocks and units, and for a plain page, AICCIndexOfNode equals the page's AICCIndexStr; and a node without a page yields an empty string.